Several engine test files each define their own copy of the channel values (Clean, Rhythm, Lead), their names, and a peak-magnitude helper, under different names. Put these in one place next to the other shared test signals, so every test uses the same definitions and they cannot drift apart.

Today the shared test-signal header in namespace engine_signals offers rate, pi, noise, run and applyDefaults, but not the channel table. One test defines channels, channelNames and peak in an anonymous namespace. A robustness test defines the same arrays plus peakOf, which does the same thing with std::abs instead of std::fabs. The tone-accuracy test keeps its own local names and channels arrays. I will put channels, channelNames and an inline peak(y, from) into the header. The arrays are constexpr and peak is inline, because the header is included by several test files. The header also needs <algorithm> for std::max.

Each test then has to drop its local copies. Otherwise a local peak or channels would clash with or hide the header version once using namespace engine_signals is in effect. peakOf call sites become peak. The tone test brings channelNames and channels in with using-declarations, because its loop already has a local variable named peak. It can also use run in place of its hand-written loop. Behaviour has to stay the same: peak scans from index from to the end of y and returns 0.0 when that range is empty.